When a gap sits inside a word, such as "көл…к" where the pupil fills in the missing part, the rest of the word after the gap is printed as a separate word at a fixed place. The gap keeps its own width, so when the answer is shorter or longer than that room, the printed rest of the word is left hanging away from it or overlaps it. The rest of the word should instead follow right after whatever answer goes in, so the word reads as one whole word.

Today the atom builder turns a sentence into Word, Blank, Tab and Gap atoms. The painter prints each Word with printWord at its laid-out x, and gives each Gap's answer control a rect sized from the gap's width. A word that comes straight after a gap is just another Word atom, so its position is fixed by the gap's layout width and not by the answer. For a label answer, whose text varies, the tail of the word cannot close up against it. Edit controls are a different case and I leave them alone.

My plan is to hand the tail over to the gap's label. After the atoms are built, I look for a Gap followed directly by a Word where the gap's control spec class is "label". I mark the gap with the index of that word as its trail and flag the word as inLabel. The painter then skips printing inLabel words. When it sets up the label's ControlSpec it copies in the tail's text, font and colour, and a trailRoom equal to the gap's rounded width. It also widens the rect so it covers the room, the tail's width and the overhang. Layout positions stay as they are, so the surrounding line does not shift. The label itself, through TLabel::setTrail, probably needs to draw the tail after the caption, or after trailRoom when the caption is empty. That part still needs a look.

Because specs may be reused between paints, I clear answer.trail on every gap. Otherwise a stale tail could stay on a label that no longer has one. Tests should check that a "label" gap followed by a word carries the trail and that the word is not printed. They should also check that an "edit" gap, or a gap followed by a blank, is unchanged, and that the rect width equals room plus tail plus overhang.